The C API wrappers around the reader promise that no exception ever reaches a C caller. They only catch std::bad_alloc and std::exception, though. Anything else thrown while opening a reader or running a step escapes across the C boundary and typically terminates the program. An empty what() message when opening also leaves the error reason blank. Every failure should become a readable error string.

Right now `keep` and `guarded` each have their own pair of catch clauses, one for std::bad_alloc and one for std::exception. A throw of any other type is not caught by either, so it propagates out of a function a C caller invoked. The comment on `keep` says that must never happen. The two copies have also drifted apart. `guarded` maps an empty what() to "unknown failure", but `keep` copies e.what() into opening.reason as it is, so an open failure can report an empty reason.

I want both places to end in a single catch (...). That handler calls one helper which rethrows with a bare `throw;` and classifies the exception there: bad_alloc gives "out of memory", std::exception gives what() or "unknown failure" if what() is empty, and anything else gives "unknown failure". Adding a third catch clause to each site would also work, but the copies would keep drifting. The helper is only valid while an exception is being handled, and both callers meet that. Tests should throw a non-std type from an open and from a step. They should also throw a std::exception whose what() is empty. In each case the returned error should be "unknown failure" and nothing should escape.